When the combine step merges the output parts into the user's PDF, or when a single part is published under the user's file name, the result replaces the existing file but loses that file's permissions. If the user had made the PDF readable by their group, or restricted it to themselves, the new file comes out with whatever mode the work file was created with. The replaced file should keep the permission bits of the file it takes the place of, the same way the other file-replacement path in the project already does, so that who may read the user's file does not change silently.

Right now the combiner's ReplaceFile and TemporaryPartList::PublishSinglePart each call std::rename directly and turn errno into a message with strerror. rename(2) swaps in the new inode in one step, which is what we want, but the new inode carries the mode of the merged or part file, not the target's. ReplacementFile::Commit avoids this: it fsyncs the work file, stats the target, and if it is a regular file chmods the work file to the target's st_mode & 07777 before renaming. The two print paths never got that treatment, so the permission change is really a missing step, not a separate bug.

Instead of copying the fsync, stat, chmod and rename sequence into two more places, I'll lift it out of Commit into a free function in the platform namespace, RenameOver(from, to, error), declared in the ReplacementFile header with error defaulting to null. Commit then calls it and keeps its own Discard on failure; the combiner keeps removing the merged file and building its message; PublishSinglePart just returns false. That also removes the cerrno, cstdio and cstring includes from both print files and drops the local ReplaceFile helper. I prefer this to having the print code construct a ReplacementFile, since the data is already fully written under another name and only the final step is shared.

Edge cases: when the target does not exist, stat fails and the source keeps its own mode, which matches current behaviour for a fresh output. A target that is not a regular file is left to rename to reject or accept as before. A failing chmod is ignored, as Commit already ignores it, so the rename still happens. The fsync is new for the print paths; if open or fsync fails the rename is skipped and the error is reported, leaving both files as they were, which the function comment should promise. Error text now comes from SystemError rather than strerror, which should read the same but is worth a glance.

The combine test should pin this down. Before combining, I set the user's file to owner read/write plus group read and afterwards check that the combined file's bits are exactly 0640, read through stat rather than QFileInfo so the raw mode is compared. Later, before PublishSinglePart, I set the file to 0600 and check that the published file has 2 pages and mode 0600. Using two different modes shows the bits really follow the existing target and are not a fixed default.